The common-screens demo program accepts a component name and, per its usage comment, should be able to show the chart, the four on-screen keyboards (frmKey2, frmKey2_English, frmKey2_EnglishandNum, frmKey2_jaju), the message boxes and the image viewer. Today only the chart works; every keyboard name falls through to "unknown component" with exit code 2. I want each of the four keyboards to open modally over the main window and to press a few of its keys by itself. That way the keyboards can be checked visually and by script without someone typing.

Right now main builds the main window and handles only the chart case. There it fills a ChartView, shows the window and runs app.exec(). Any other name prints "unknown component" to stderr and returns 2. The usage comment already lists the keyboard screens, so the gap is only in the dispatch. The keyboard classes live in their own headers under ui/common, and I need to include them.

Each keyboard is a dialog-like KeyboardBase with a showModal() that probably runs its own event loop and returns a result. So for these cases I show the main window first and then let showModal's return value be the process exit code, instead of calling app.exec(). Pressing keys has to happen after the dialog is up, which is why I queue it with QTimer::singleShot and the keyboard as context object. That way the callback is dropped if the keyboard goes away first. Inside it I look up buttons by object name with findChild<QPushButton*> and call click(). This exercises the real slot path rather than poking internal state. A helper that takes KeyboardBase& and a QStringList keeps the four branches to one line each. It also places the keyboard at a fixed position so screenshots are stable.

Edge cases: if a button name doesn't exist, findChild returns null and I just skip it rather than crash. That matters because names like "Command3" and "Command15" look like unclear legacy names and could drift. Capturing kb by reference is fine because kb is the timer's context object and kb outlives showModal. A check should confirm that each keyboard name now opens a window, that the queued presses land in the keyboard's input, and that unknown names still exit with 2.